The canvas tests check many single pixels with a separate EXPECT_EQ on PixelAt for each one. When one of these checks fails, the message shows only the two colours. It does not say which pixel failed, so you have to work it out from the source line, and that is tedious in long runs of checks. The long lists of near-identical lines are also hard to read. I want each pixel check in these tests to name its coordinates when it fails, and I want groups of pixel expectations to read as compact tables.

Today the canvas tests assert pixel colours one line at a time, each written as EXPECT_EQ(PixelAt(img, x, y), colour). When one of them fails, gtest prints the two TColor values and the line number, but not the coordinates. With ten nearly identical lines in a row, such as the edge rings in the DrawEdge test or the rectangle checks, working back from a failure to the pixel takes a trip to the source each time. The repetition also hides what actually differs between the checks: the coordinates and the expected colour.

The fix I want is a helper in the shared test support header, next to PixelAt. It takes an image and an initializer list of small {X, Y, Colour} records. It runs one EXPECT_EQ per entry and streams "pixel (x, y)" into the failure message. Staying with EXPECT rather than ASSERT keeps the current behaviour: every listed pixel is still checked and reported even when an earlier one fails. Taking an initializer_list of a plain struct lets the call sites use brace initialisation. A run of assertions then becomes a table, and the trailing comments fit on their own rows.

I considered writing a custom gtest matcher or predicate-format function, which would produce richer messages. But that is more machinery than needed. A loop with a streamed message gives the coordinates with almost no code. I also thought about folding the coordinates into PixelAt itself, but PixelAt returns a colour and has no way to attach a failure message.

Converting the tests is mechanical, but a few details need care. The TextOut test computes some coordinates from w and h at run time. Those are ints, so they still work inside the braces. The ASSERT_GT(w, 0) before them must stay ahead of the table. The focus rectangle test draws twice; only the first group of expectations becomes a table. Checks that are not pixel reads stay as they are: the EXPECT_EQ on the adjusted rect, the PenPos checks, and the InkBounds comparisons. The comments that explained individual pixels move onto the matching table rows, so the meaning stays intact.

Every expected coordinate and colour has to carry over exactly, including the sys[...] lookups and kBack. That matters because the point is to change how failures are reported, not what is checked. Order within each group doesn't affect the outcome, but I'll keep it as it was so the comments still read in sequence. Other test files probably have similar runs of PixelAt checks. The helper lives in the shared header, so they could adopt it later, but I'll limit this pass to the canvas tests.

No new test is needed for the helper itself. The existing assertions act as its test. If the conversion keeps every point and colour, the suite passes exactly as before. To confirm the message, I can flip one expected colour on purpose and check that the failure output names the right pixel, then revert.